The GUI tests for the import options dialog and the separator dialog each carry their own small helpers for firing control events: a local Click, hand-built wxCommandEvent blocks for the combo box, and a manual SetValue-then-event sequence for check boxes. Other dialog test files use the shared helpers for this instead, so these tests stand out. The add/remove/move test is also verbose, and the warning for removing with nothing selected is checked in a separate test. I want these tests to use the common helpers and to keep the same coverage with less repetition.

Today the options dialog test fixture defines a static Click that builds a wxCommandEvent with the control's id, sets the event object and calls ProcessWindowEvent. For the use-direct-values check box, two tests first call SetValue(true) and then Click with wxEVT_CHECKBOX. The separator test builds its combo box event inline. The other dialog test files are moving to a shared Send(control, type, value), with the button event as the default type, plus Box and RunWithDialogs for expected message boxes. Send sets a check box's value before dispatching and puts the value on the event. So I can drop Click and replace each use with Send. For the check box that is Send(check, wxEVT_CHECKBOX, true), which covers the SetValue step too. The OK-button refusal becomes Send(dlg->FindWindow(wxID_OK)) inside the existing wxTEST_DIALOG. I still need to check that the shared header declares Send for a wxWindow* or a type FindWindow's result converts to. If it only takes wxControl*, that call needs a cast.

The add/remove/move table is the main cleanup. Every row spells out full "label|Column 1|Column N" strings, even though each entry's columns depend only on its label: a keeps column 2, b column 3, c column 4, and a new Untitled entry reads X from column 1 and Y from column 2. I'll add a map from label to Y column, which needs <map>. Each row then states only the label order with a "*" after the selected one, such as "a b Untitled* c". While walking the listed rows I strip the star, take the label up to the first '|', rebuild the short string, and check the full row against "label|Column 1|Column Y". The name field goes away, and the trace becomes the button label plus the selection index.

This also lets me fold RemoveWithNothingSelectedWarnsAndKeepsTheList into the table as a row with no selection, "Remove", and want "a b c". For that row alone I push Box("Please select a item", "Warning") into the expectations, and every button press goes through RunWithDialogs with that list. The other rows pass an empty list, so any unexpected dialog there should probably fail the test too. The old separate test also checked that dataSources still has three entries. The table's final comparison of the stripped list against OptionRows() should cover that, assuming OptionRows reads the dialog's option.

The button field becomes a std::string so I can compare it with r.button == "Remove" and build the trace string. Matching button->GetLabel() against it still works through wxString's comparison with std::string. I need to confirm that wxString conversion is enabled in this build.

Edge cases the table keeps: Add after the selection versus at the end, Remove moving the selection to the next row or to the previous one when the last row goes, Move Up on the first row and Move Down on the last doing nothing but keeping the selection, and Move Down with nothing selected leaving the list alone without a dialog. I'm not adding a warning expectation for Move Down with nothing selected, so that row also pins down that no dialog appears there.

In other files, the shared Send, Box and RunWithDialogs move out of the export dialog tests into common support. The calculator tests and the import command tests also switch their own Click and combo/check event code to Send, so all the GUI tests fire events the same way.